This Windows test file, which runs under Wine, is meant to check that the rich edit control reads page RTF the same way the portable word reader does. It also carries a separate test of the system's exact code page conversions. That test is out of place here. The file should cover only the control, so that its scope matches what it claims and a failure points to the right area.

Today the file opens by describing two concerns: the system's code page conversions and the rich edit control. The first is the CodePages test, ExactConversionsReadBackAsTheSameText. It runs text through platform::WideToAnsiExact for code pages 932 and 1258. It expects characters the system writes as the bytes of other characters, such as U+2014 in 932, to come back empty. Any bytes it does get must read back through NarrowToWide as the same text. None of this involves the rich edit control. I want the file to be only about what the control shows of a page compared with what search reads. So I am dropping the test and cutting the header comment down to that one claim.

Before dropping it, I need to confirm that exact-conversion behaviour is still covered somewhere. That probably means the platform code page tests, which would also have to cover the lossy 932 cases. Otherwise that coverage is lost. The platform/CodePage.h include stays, since the remaining tests probably still use its helpers. I should check whether <tuple> or <optional> were included only for the removed test. The remaining control tests themselves do not change.